Sets sent to the board get answers that the host never reads. On a slow board those answers arrive late and sit in the input queue. The next request that does wait for a reply can then take a set's answer as its own: a firmware query, an I2C read or an SPI read-back returns wrong bytes. The host should collect every answer it is owed before it reads a reply. It must not disturb the bytes an I2C transfer sends past its request. A board that never answers sets must not slow every request.

The sets (kSfrAccess with kSet) are written without reading their answers. That is fine when the board replies at once and the host drops the reply quickly. With a reply delay of a few milliseconds the answers pile up in order. The sim test for the transport pins this down: a slow board answers every request replyDelayMs late, in order, and a set's answer carries the command code in byte 2. So a request that follows three sets probably reads the first set's answer and treats it as its own. Nothing in the link today keeps count of what is still owed.

I want the link to count the answers owed to sets and collect them before any reply is read. Where a request already drains first, as the firmware query does, the drain can consume them. Some paths send without a drain. The I2C read is one, and so is the SPI transfer with read-back. Those paths still have to collect the owed answers, but not into g_ReportBuffer. An I2C transfer sends the bytes past its request out of that buffer, and reading answers into it would change what goes to the board. So the collection goes into a scratch buffer. The test fills g_ReportBuffer with 0xEE before the I2C read and checks that bytes 6 and 63 of the recorded 0x06 request are still 0xEE. The read value must come back as 0x5A from register 0x10. The SPI read-back must give the supply potentiometer's 0xFF bytes. After both, OwedAnswers() must be 0.

The count needs two bounds. First, the host keeps only kHidrawInputReports unread replies; the sim test shows the newer ones are dropped. A hundred sets can therefore owe at most that many answers, and the count has to stop there. If it did not, the collection would wait for answers that were lost and never come. The test checks the cap, and it checks that the following query costs exactly kDrainWaitMs, so no empty wait is spent on a missing answer. Second, a write the board refused (kStatusWriteFailed) is never answered, so it must not add to the count. After a refused write the count stays 0 and the next query costs only the drain wait.

The harder case is a board that answers no sets at all. If every owed answer is waited for in full, each request after a set pays the whole answer wait. Instead, I learn from the first miss. After a search, the first set that goes unanswered costs kAnswerWaitMs plus the drain. Once the board has shown it does not answer, later ones cost only kDrainWaitMs. A reconnect is a new search and may find a different board, so the knowledge resets there. The test measures svc.monoMs around each query and checks that pattern, then checks it again after ReconnectHidConnection().

The sim board probably needs hooks to support this: a reply delay, set answers that carry the code, dropped replies and failed writes. The transport test shows the first two. I'll check that dropNextReplies and failNextWrites behave the way these tests use them.

The tests should pin down several things. Each reply read belongs to its own request. The count is zero after the drain and after the scratch collection. The bytes past an I2C request are left as they were. The count caps at the input queue size, and a refused write adds nothing. A board that answers no sets costs one bounded wait per search and no more.